The shaper modulator panel hardcodes its own description of its two controls: the "Smooth" and "Output" captions, their tooltips, the parameter suffixes "f" and "g", the defaults and ranges, and a private whole-percent text formatter. Other modulator panels (2D LFO, XY, step sequencer, sample-and-hold) are being moved onto one shared description of each modulator's controls, and the shaper should follow. Captions, tooltips, parameter binding and value display should come from that shared source, so the shaper cannot drift from the rest and edits to a control's definition are made in one place.

Today the shaper constructor passes literal captions and tooltip strings to setUpLabel and setUpKnob. setUpKnob also installs a textFromValueFunction that prints (int)(100·v), a whole percent with no unit. In prepareParams, smoothKnob binds to head + "f" with default 0.0 and outputKnob binds to head + "g" with default 1.0, both over { 0.0, 1.0 }, and then each knob calls updateText. None of this is wrong in isolation. It is a second copy of facts that the shared control table (ModUnitControls) now holds for the other mod panels, and those panels bind through ModPanelWidgets::bindNumbox.

So I look up the shaper rows by key, "f0" for smooth and "g0" for output, under ModKind::shaper. Small helpers in an anonymous namespace return those rows, and I take caption and tooltip from them. prepareParams becomes two bindNumbox calls. I remove the per-knob textFromValueFunction from setUpKnob, because the formatter should come with the row; bindNumbox probably applies it and refreshes the text, as the other panels rely on it to do. I could have kept the local lambda and only swapped the strings. That would leave display format and defaults split across two places, which is the drift I want to remove. setUpKnob keeps its other slider setup, including the velocity mode and the tooltip.

I still need to confirm that the table's shaper rows carry the same parameter suffix, defaults (0 and 1), range and percent formatting as the old code, so that existing presets and the displayed text do not change. A missing key in ModUnitControls::row would also fail at construction, so that lookup needs a check. A test should confirm that both shaper keys resolve, that captions read "Smooth" and "Output", that the knobs attach to head+"f" and head+"g" with the old defaults, and that a value of 0.5 still displays as "50".